The media format test demands that the tool write nothing to standard error when an output succeeds. The tool now prints "ycfilter: note: " lines for benign events, such as an odd size being coded as 4:4:4. Those notes fail the test. Notes should be tolerated, while any warning or error still counts as a failure.

Today the MediaFormats test checks `EXPECT_EQ(r.err, "")` once the output has been written. The tool is gaining informational messages. The usage text says odd sizes under --keep-format are coded as 4:4:4 "with a note", and dropping extra video streams also produces a note. A correct run can therefore write to stderr, and the test as it stands would flag that run. I don't want to turn the check off or loosen it to some partial substring match, because then a real warning could slip through unnoticed.

My plan is to copy `r.err` and remove every line that starts with "ycfilter: note: ", through its newline. If the last note has no trailing newline, I remove it to the end of the string. I then compare what is left against the empty string. The loop keeps searching from the start until no notes remain, which covers several notes and notes mixed in with other output. The test should still fail on any stray warning that sits next to a note.